The settings carry a subject-mask option, but turning it on changes nothing: the person mask still decides every frame. When the option is on, each frame should use the subject engine's mask if it finds anything in the frame. Otherwise it should fall back, in the same call, to the person mask at the chosen quality. Temporal smoothing should carry across that fallback without a visible jump. The person engine's memory of earlier frames should not be wiped just because the subject engine was asked and came up empty. Without this, the option offered on the process screen is dead.

Today the segmenter's mask call maps the settings' quality to a level and picks that level's engine. It resets the engine's state when the call is unsmoothed or the level differs from the last one, then segments. There is one factory, for person engines, and nothing reads useSubjectMask. I'm giving the segmenter a second, optional factory for a subject engine. Its mask is used when any pixel is at least 128, meaning more likely subject than not. Otherwise the person engine for the settings' quality runs in the same call. The test fixture has to build the segmenter with both factories, each handing out a scripted engine I can load with masks.

The harder part is engine memory. Tracking the last level no longer says which engine made the previous mask, so I'll track the last engine that actually produced a mask instead. The rule I want is that asking the subject engine in vain leaves the person engine's stretch intact. Only a subject mask that is actually used ends that stretch, so the next switch back to the person engine resets it. Resetting on every subject attempt would throw away the person engine's memory on every frame where no subject is found, which is most of the point of a fallback.

The smoothing history stays shared: the previous mask is blended with the new one whichever engine made it, as long as the sizes match. That keeps the edge steady across a switch. The test covers this by feeding a subject mask of 200 and then a subject mask of 127, which counts as finding nothing. The fallback person mask on a black frame should still blend to 80, as the existing smoothing test expects from that history. The test also checks that the person engine was asked at the settings' quality, fast here.

The scripted engine currently calls front() on its deque unconditionally, which is undefined on an empty deque. It should instead return nothing when it runs out, so a test can script the subject engine's failure simply by giving it no mask. It also should move the mask out rather than copy it. The test should also pin that the person engine does not run when the subject mask is used. Its queued mask should still be there afterwards, assuming the helper queues one. When the option is turned off, the subject engine must not be asked.

The existing switching test currently triggers a reset by changing quality. I'll rework it around the new rule. Two frames where the subject engine returns all zeros must leave the person engine's reset count unchanged. A frame where the subject mask of 255 is used, followed by a frame where the subject engine has nothing left and fails, must reset the person engine exactly once. Elsewhere, the settings panel's engine note and the process model's default for the option probably need updating to match, and that still needs a look.